When saving DOS attributes (archive, hidden, system) on a FAT or exFAT volume and the attribute byte cannot be set directly, the code falls back to the user.DOSATTRIB extended attribute. It then decides whether to write or remove that attribute by checking the FAT attribute byte, not the extended attribute itself. The extended attribute can therefore be left stale or go unwritten. The decision should depend only on what the extended attribute currently holds, so the fallback stores the requested bits reliably.

Right now `ReadDosAttributes` prefers the FAT attribute byte. When `IsFatFileSystem` is true and the `FAT_IOCTL_GET_ATTRIBUTES` ioctl succeeds, it returns that byte masked with `DosAttributeMask`. Only otherwise does it parse the hexadecimal text at the start of user.DOSATTRIB. `WriteDosAttributes` reaches its xattr branch only after the FAT path has not returned, and it calls `ReadDosAttributes(path) == wanted` as an "already up to date" shortcut. On a FAT volume where reading the byte works but setting it has not succeeded, that shortcut compares against the FAT byte. So whether the xattr gets written or removed depends on the wrong source. That shortcut exists to avoid rewriting or removing the xattr needlessly, so it has to compare against the xattr alone.

I'll move the xattr parsing into its own helper, `ReadDosAttributeXattr`, which keeps the existing parsing rules: a read of at least three bytes, a "0x" or "0X" prefix, hex parsed by `strtoul`, then masked. `ReadDosAttributes` calls the helper as its fallback, so what it reports stays the same. `WriteDosAttributes` calls the helper directly for its comparison. I prefer this to adding a flag to `ReadDosAttributes` or re-running the FS detection, because the writer's fallback is only ever about the xattr.

On non-FAT file systems nothing changes, since both readers reduce to the same parse. Tests should check several cases on a FAT volume whose set path falls through. Differing xattr content gets rewritten even when the FAT byte already matches `wanted`. A `wanted` of 0 removes a stale xattr. An xattr already equal to `wanted` is left untouched. Callers elsewhere that rely on `ReadDosAttributes` probably need no change, but I'll check them.